The check that decides whether a URL lies inside an allowed folder picks path case sensitivity from a compile-time Windows test. This should follow the platform layer's answer on whether file paths ignore case, so behaviour matches the rest of the platform-specific code.

Right now IsUrlInsideFolder compares canonical paths using a constant, kPathCase. It is fixed by a Q_OS_WIN preprocessor branch: case-insensitive on Windows, case-sensitive elsewhere. It applies to the exact-match test against the folder root and to the prefix test (root plus a trailing slash). Other files are moving the same kind of #ifdef decision behind small platform functions, such as a keyboard query for native virtual keys. So I want this file to ask the platform header instead. I'll add a tiny PathCase() helper that maps FilePathsIgnoreCase() to Qt::CaseInsensitive or Qt::CaseSensitive, and use it in both comparisons.

The function can't stay a constexpr constant, because the answer now comes from a runtime call. Calling it up to twice per check costs nothing. Both comparisons must use the same case rule, or a root match and a prefix match could disagree. IsNavigationAllowed probably relies on this check, so a test should pin down that a differently-cased subpath is accepted exactly when FilePathsIgnoreCase() is true. It should also check that a sibling folder sharing the root's name as a prefix, like "root2", stays rejected.